The source has drifted from the project's formatting style. Some declarations are wrapped even though they fit on one line. Trailing comments line up with one extra space. Some files end with a stray blank line. This shows up as noise whenever someone runs the formatter, and it clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this serial port header, the trailing comments on the SerialPortResult enumerators sit one column further right than the formatter places them. The declaration of SerialPortReadSome is split over two lines, although the full signature fits within the project's line limit, which is probably around 120 columns judging by the reflowed lines elsewhere. The file also ends with an empty line after the SerialPortBreak declaration. None of this affects compilation. It is simply the gap between hand formatting and the formatter's output, so any later formatter run would rewrite these lines and mix the churn into unrelated work.

I want to do one pure reformatting pass across the tree rather than fix files piecemeal. That pass shifts the enum comments left by a space, joins the SerialPortReadSome declaration onto one line, and drops the trailing blank line. The matching definition in the implementation file gets the same treatment, and a long poll condition there joins onto one line. Other files get the same kinds of edits: comment alignment, joined or rewrapped calls, one-line braces in tests. The enumerator values, the parameter order and the types must stay exactly the same, so I compare token streams rather than text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.